In the information viewer, the summary text panel always keeps its 400-pixel width, or whatever width was stored or dragged. At the main window's default size the frame is only about 775 pixels wide, so the table beside the summary gets squeezed until its value column can no longer be read. When the frame is too narrow, the summary should give up width so the values stay readable. It should never shrink below a third of the frame. When the frame widens again, the summary should return to the width that was asked for, and that requested width is what should be stored.

Right now Text_Width just returns Text_P->width(), and Set_Text_Width resizes the panel to the width it is given. The panel's actual size is the only record of what was requested. If I shrink the panel to fit a narrow frame, I lose the requested width, and the shrunken width is what gets saved. So I need to keep the requested width separately in a member that starts at the design's 400. Set_Text_Width and the splitter's OnMoved will update it, and Text_Width will return it. The panel's real width then becomes a fitted value, recomputed in a new resizeEvent and whenever the request changes.

To fit, I need to know how wide the table has to be. The grid's fill column expands into whatever space is left, so I can't read its current width. Instead I'll add a Width_Beside_Fill to TOXT_DBGrid that sums the visible non-fill columns. On top of that I add the chrome: the gap between the panel and the grid, the frame on both sides, and the vertical scroll bar's hint. When the grid is filling, I also add about 24 average characters of room for a value (a UID is roughly 26). The room left for the summary is the frame width minus the splitter minus that table width. The fitted width is max(min(request, room), min(request, width/3)). That never exceeds the request, and it keeps a third of the frame even when the table can't fit.

The test sets the program font and resizes the frame to 775. It checks that column 3 has the value room, that the summary is below 400 but at least 775/3, that Text_Width still reports 400, and that the grid panel sits just past the splitter. At 1300 the summary is back to 400, and a set width of 520 takes effect. At 500 the summary is 500/3 while the stored width stays 520, and widening restores 520.